The Fraction Arithmetic test builds its pasted-money inputs for en_US and de_DE by opening a locale scope inline and calling the currency formatter directly. That duplicates setup other number tests probably need as well. Formatting a locale's money string for a test should be one short, shared call, so the data table stays readable.

Right now the data function declares enMoney and deMoney, then opens two separate blocks, one after the other. Each block holds a LocaleScope for en_US or de_DE and calls calc::format_currency(1580.17) inside it, so the string matches that locale's currency format. The only reason this file includes core/number_text.h is those two calls. The pattern is verbose and easy to get wrong, for example by formatting outside the scope. It also probably repeats in sibling number tests. I want a helper in numbers_support, something like numbertests::money(locale, value), that takes the locale name and value, formats inside its own scope and returns the string.

With that helper the two values become const one-liners and the direct include can go. The helper has to restore the previous locale when it returns, like the scoped blocks did, so later rows and the tests that run them are unaffected. I still need to add the helper to numbers_support.h and its source and check whether other tests can switch to it. The rows built from enMoney and deMoney must keep their exact expected decimal and fraction outputs.